After a login, reboot or crash, the system-extension host starts the already-installed camera extension as the app launches, but its device only appears a moment later. Right now the app then reports the camera as "not installed" and never corrects itself. It also does not notice a device that shows up later, for example from an extension started by hand. It should count an installed bundle as installed at once, follow a device that appears after start, and clear any stale "restart pending" state.

At the moment, start() calls sink_->findDevice() once. If a device is found, the status becomes installed and the restart-pending default is cleared. Otherwise the status stays "not installed", and only the persisted kRestartPendingKey can turn on the pending-restart flag. pollConsumers() only counts watchers while the status is installed, and nothing looks for the device again. So when the device is published a second after launch, the status stays wrong and a stale pending restart is never cleared. The publish check only runs after an activation.

I can't make start() wait for the device, and running a separate timer for this is not worth it. The 2 s consumer poll already runs on the main thread, so I'll piggyback on it. An awaitingDevice_ flag is set when start() finds no device. A deviceSeen() step at the top of pollConsumers() looks for the device. While it is still missing, it forces consumerActive off and returns, because there is nothing to count watchers on. This also stops the "unknown counts as watched" fallback from marking the camera as in use. Once the device appears, deviceSeen() logs "vcam: extension device published". It promotes notInstalled to installed and, if the status is installed, clears both pendingRestart_ and the default. publishCheck() also clears awaitingDevice_ when it finds the device, so the two paths do not both react.

To report installed right away, the extension manager needs a way to answer whether the bundle is installed. It returns std::optional<bool>, where none means the manager cannot tell. The base class defaults to none, the host checks that the bundle has an executable, and the fake returns a settable value. Tests should pin down four cases. An installed bundle reads as installed at start with no requests, and shows no watchers until its device appears. An unknown or false bundle with a device that appears becomes installed. With no device at all, the status stays notInstalled. A pending restart is cleared once the device is seen.